Every caller that runs the private conversion has to install a recording prompt first, just to keep messages off the screen and to collect them. The repair path does this only to stay quiet. I want a conversion to return its messages and errors in its result, so callers stop managing global prompt state.

Today FixSong builds a RecordingPrompt and a ScopedPrompt before it calls ConvertPrivately on the original file. Its only purpose is to silence anything the converter prints. The result, a PrivateConversion, exposes a public errors vector. A later check converts the repaired temporary copy and walks check.errors, passing each entry through PlainRefusal. Duplicates are dropped before they go into fix.errors. The same prompt dance appears in the verdict checker and in the tests, so the real issue is that output goes through a global prompt and not through the return value.

Now that ConvertPrivately returns a ConversionOutcome holding Errors() and Messages(), I can remove the quiet prompt and the RecordingPrompt include. The check's type changes, and the loop reads check.Errors(). This relies on the outcome not printing on its own, which I still need to confirm. Errors() probably returns by value, so the range loop binds to a temporary, and that is fine. A test should confirm that a repaired song reports no errors and that repair writes nothing to the prompt.